When an audit runs through many members quickly, every progress step is pushed to the status label and progress bar in turn. This floods the window with repaints faster than it can draw them and slows the run. The display should be throttled: show the first step of a burst at once, then the latest step once per frame, never each one in sequence.

Today AuditRunController::on_audit_progress forwards every (current, total, message) from the worker straight to the UI. When members finish faster than the window repaints, each step costs a label update and a progress-bar change, and most are never seen. I want a simple frame throttle. I will keep the most recent step in latest_step_ and a latest_shown_ flag. A QElapsedTimer tells me whether a frame's worth of time (kFrameMs, 40 ms) has passed since the last display. If it has, I show the step immediately. If not, I store it and arm a single-shot QTimer that calls show_latest_step when the frame is due. Coalescing through a timer beats dropping steps outright, because the last step of a burst still shows.

Edge cases: the first step must appear at once, which is why latest_shown_ starts true. The timer must not fire after a run is cancelled or finished and overwrite the final text, so on_audit_finished and cancel_audit_worker should probably flush or stop it. The test feeds 30 steps through the probe. It then checks that only "member 1" shows at once and that "member 30" follows with no step between, with the label text and a progress value of 100.